Closing a file or freeing a port does not reliably end callbacks when another thread keeps driving the same port at the same moment, by playing, speeding it up and seeking. A decode, display or file-end callback can still be running when Vidr_CloseFile or Vidr_FreePort returns, or can start afterwards. Once either call has returned, no callback should run at all, whatever the other thread is doing. Otherwise callers cannot safely tear down the state their callbacks use.

The existing tests already check that Stop returns and no callback follows, even when the file-end callback seeks back to the start. CloseFile and FreePort probably get the same promise only when they are called from a quiet caller. The race I care about is another thread calling Vidr_Play, Vidr_Fast and Vidr_SetCurrentFrameNum in a tight loop while the port is being closed or freed. Each of those calls can restart decoding or queue new callback work. If the close path only stops what is running when it begins, a concurrent Play or seek can start it up again after teardown has passed that point. The close and free paths probably need to block those restarts, or wait for them, before returning. I still need to look at how they coordinate with the play and seek entry points.

The test should pin down the contract from outside. It registers decode, display and file-end callbacks that share a Seen counter, opens the mp4 fixture and plays it. It starts the hammering thread, sleeps a varying few milliseconds so the close lands at different phases, and then closes or frees the port. Right after that call returns, it samples `inside` and `calls`. `inside` must be zero, and after a further 20 ms `calls` must not have grown.

It runs 12 iterations for each data row, one row for close and one for free. The free case goes through port.Free() so TestPort does not free the port twice. The other thread keeps calling on a handle that has been freed, so those calls have to fail harmlessly.